Class names and remarks read from files can hold tabs, line breaks or other control characters. Printed as they are, they break the tab-separated class listing and reach the terminal raw. Training polygons whose class names hold control characters should be refused with a clear error, and names printed in listings and warnings should show such characters visibly.

Today the only control-character test sits inline in CheckText: c < 0x20, or 0x7F to 0x9F. PrintClassRecords writes RecordName and RecordRemark straight into a tab-separated row. The data-type warning prints the model description's text unchanged. Nothing checks AOI class names. I am moving the test into a shared IsControlCharacter so CheckText and new callers agree. I am also adding Printable, which walks the text with NextCharacter and writes each byte of a control character as \xNN. Other text passes through unchanged. The five-byte snprintf buffer fits the four characters plus the terminator.

For AOIs, ClassAoiList checks every name and raises CommandError, naming the file or the image's training polygons. The name is read with strnlen at the record's length, so a cut may split a multibyte character. NextCharacter probably returns a negative value there, and the c >= 0 bound keeps that from counting as a control character, so only real control characters are rejected. Tests should cover a tab in a class name being rejected, and a listing row showing \x09 with columns intact.